Searching direct in/out vouchers over a date period is slow, even for a short period. The query seems to walk every receipt line in system-number order instead of picking out the period's rows by date. The search should read only the rows in the requested period and still return them in system-number order.

DirectInOutBook::search first refuses an invalid or reversed range. It then runs a single query. Three optional filters are each skipped when empty: supplier on R.GYSBH, unit on L.LLDWBH and material on R.CLBH. The query also bounds R.CZRQ between the two dates and ends with ORDER BY R.XTBH. Because the ORDER BY names the system-number column directly, the database probably prefers the XTBH index, since it avoids a sort step. It then scans every receipt line in index order and tests CZRQ on each row. The date bound, which would be far more selective, goes unused.

I want the planner to use the date index and sort the few matching rows afterwards. Writing the ordering as +R.XTBH keeps the same ordering value, but the expression no longer matches the index, so the planner stops treating that index as a way to order the rows. Rewriting the query or adding index hints would be heavier and tie the code to one engine. The result order does not change. A test should check that a period search still returns rows ascending by XTBH and that the empty-filter cases still return every voucher in the period. I also add a comment explaining the unary plus so nobody "cleans it up" later.